Stations play at very different loudness, so switching from one to another often means reaching for the volume control. Users want an option that levels each station to a common loudness. It should be a checkbox in the options dialog, stored in the settings file, and off unless the user turns it on. It should take effect as soon as it is applied, not only after a restart. What the player learns about each station's loudness should be kept between runs, so the levelling does not start over each time the program opens.

The session today builds its options from the settings: quality, loop recording, catch-up jobs and song notification. Start brings up the audio engine, then creates the player and recorder. Nothing about per-station loudness exists in the session. The audio side gets a shared StationLoudness object that keeps a gain per station. The session's job is to load that table from the settings folder at start, switch it on or off from the stored option, and write it back to disk.

I add levelLoudness to SessionOptions and fill it from Settings::LevelLoudness(), which is false when the key is missing. In Start, after started_ is set and before the player exists, I load the loudness file and call SetEnabled, so the first stream already sees the right gains. For saving I don't want a file write on every poll. PollOnce already runs regularly, so I count polls and save once the count reaches kSaveLoudnessPolls (60). SaveLoudness resets the counter. The header comment says the gains are written when they changed, which probably means the object's own Save skips the write when nothing is dirty. That needs a check. FinishShutdown saves once more after Release, so the final gains are kept. The file name comes from the loudness class's constant and is joined to SettingFolder(), like the favourites and jobs files.

The options dialog needs the checkbox, and Apply has to call SetEnabled directly so the change is live. Settings gets a lenient read and a write. Tests should pin down three things: the box loads checked from the key, Apply writes "1", and Apply both enables the shared object and sets the core's live option.